The test suites still refer to the engine's status codes through the old `px` namespace: `px::Code::kInvalidHandle`, `px::Code::kEndOfList`, `px::Code::kBadSession`, and so on. The codes are now meant to be reached through `mervo::Code`. Every test that scripts a failing seam, builds an expected error box, or compares a return value against a status code should name them that way. That keeps the tests consistent with how the engine's codes are spelled everywhere else, and keeps them compiling once the old spelling is gone. The behaviour being tested must not change.

Right now these start-and-end tests name status codes as `px::Code::...` in several places. They script failures with `Fails("NarvFetchNext", px::Code::kInvalidHandle)` and similar calls. The `CreateFailure` struct has a field of type `px::Code`. The box assertion on session close is built from `StatusOf(px::Code::kBadSession)`. The `Code` enumeration is reached through `mervo` now, so each of these qualifiers needs to become `mervo::Code`.

The cause is only the namespace the codes are reached through. Nothing about the codes themselves changes: the enumerator names, such as `kEngineNotStarted`, `kTooManySessions`, `kEndOfList` and `kBadSession`, stay exactly the same. I could keep a `px` alias or a using-declaration so the tests compile untouched. That would leave two spellings for one thing, and the sibling suites are moving to `mervo` too: the sweep tests, the handle tests and the configuration tests all switch their `px::Code` uses. So I rename at every use site rather than paper over it.

In this file the uses fall into a few groups. First, the `Fails(...)` calls that script a seam to fail. Second, the `CreateFailure` table, where both the `code` field's type and the three case rows must agree; otherwise the aggregate initialisation would not compile. Third, the `EngineErrorBox(StatusOf(...))` expectation in `ASessionThatWillNotCloseIsShownWhileTheProgramEnds`, where `Fails` and `StatusOf` must name the same code. The helpers `Fails`, `StatusOf` and `EngineErrorBox` presumably already take a `mervo::Code` or something convertible. I still need to check their declarations in the shared test header, because a helper still typed on `px::Code` would break the build.

For edge cases, I have to catch every occurrence. A leftover `px::` would either fail to compile, if `px` is gone, or silently mix spellings, if an alias lingers. After the edit I'll grep the test tree for `px::Code` to confirm that none remain in this file or the others that change with it. That includes any not visible in the hunks, such as later rows of the sweep table. Anything else still qualified with `px::`, outside the test files, also needs a look.

The other files follow the same pattern. The sweep suite builds `restartBox`, `verifyBox` and `callbackBox` from `mervo::Code`, and its failure rows use it too. The handle tests compare return values against `code(mervo::Code::...)`. The configuration tests' `Malformed` struct takes a `mervo::Code expected`. These should land together so the suites build as one.

No new test is needed. The existing tests are the check: they should compile and pass with the same expectations as before. For example, `AFailureInFormCreateShowsOneBoxAndLeavesNoUtilitySession` should still leave `{"One", "Two", "OrvaDat"}` in `AliasCombo` when `NarvCloseList` or `VellInit` fails. A rename that changed any outcome would show up as a failing assertion.